When I type a folder into the directory field and press F5, the search should start at once with what I just typed, and it should run exactly once. Right now F5 pressed from inside a text field cannot be relied on to start a search, which makes keyboard users leave the field or reach for the mouse first.

The frame already has a SearchController with a started signal and an isBusy state, and Escape during a run already works from wherever the focus is. F5 while a QLineEdit has focus probably does not behave the same way. The edit may take the key, the shortcut may be limited to another widget, or one press may fire twice, once through the field and once through the frame. The fix should make F5 a window-wide shortcut, matching how Escape is handled, and make sure it triggers the run only once. A handler attached to each field would be another route, but it would scatter the logic. It also has to read the typed directory text as it stands at the moment of the press.

The test should set up a real tree and show and activate the frame. It then selects all the text in IDC_DIRECTORY, types the tree root, and presses F5 in that field. It waits for the gate to be held and opens it, waits until the controller is no longer busy, and processes pending events so that a late second start would be caught. Finally it checks that started fired exactly once.